The motion-only and motion-plus-wheel report benchmarks build their 16-report input vectors by growing them one element at a time. This means repeated reallocations during setup. The vector should be sized up front so benchmark setup stays lean and consistent with good practice.

In BM_ReportMotionOnly and BM_ReportMotionAndWheel, a local std::vector<Report> named mix starts empty. A loop over k from 0 to 15 then push_backs one report per iteration. Although the final size is known to be exactly 16, the vector reallocates and copies several times before the loop ends. This happens only in setup, outside the timed loop, so it does not skew the measurements. It is still needless work and the kind of pattern linters flag.

The simplest fix is a reserve(16) on each vector right after it is declared, before the loop. I prefer that to sizing the vector at construction and then assigning by index: push_back stays readable and no default-constructed Reports are needed. Nothing else depends on the vector's capacity, and the benchmark results should not change. Other benchmarks in the file that build vectors the same way are probably worth a look too.